Serving a response from the cache is slower than it needs to be. Each hit reads the dates of the stored head again, such as Date, Expires and Last-Modified, and each read goes through strptime, which walks the locale's day and month names for every field. Nearly every server sends the one IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT"), so hits should read that form cheaply. Every date string must still give exactly the value it gives today, including odd ones such as 31 February, second 60, lowercase names and pre-1970 years.

Today http_date_parse skips leading spaces and tabs, then tries three strptime formats in turn: IMF-fixdate, the RFC 850 form and the asctime form. The loop presumably goes on to timegm and a check of what follows the match. That is correct but heavy. The stored head's dates are parsed at every hit, and strptime's %a and %b compare against the locale's names field by field. On the hit path this cost repeats for nothing, because the text never changes and almost always uses the first form.

I want a fast reader for exactly that first form and nothing looser. It takes the string only when every field is where it should be and in range. Otherwise it returns a sentinel, -2, which no valid date gives here, because -1 already means "unparseable". The general strptime path then handles everything else unchanged. I could instead reorder the forms, or fill a struct tm myself and still call timegm. But timegm carries its own normalisation cost, and reordering saves nothing because the fixdate form is already tried first. Computing days since the epoch by hand, with the usual era/year-of-era arithmetic over the proleptic Gregorian calendar, is cheap and exact. A fixed-width digit reader keeps field parsing trivial.

The hard part is agreeing with the general parser on every input the fast path accepts. So I reject anything I am not sure of. Input shorter than 29 characters is rejected, checked with strnlen so I never read past the end. Names must match case-sensitively, so lowercase goes to strptime, which may well accept it. Day outside 1..31, hour above 23, minute or second above 59, and years before 1970 all fall through as well, so leap seconds and negative results behave as before. Trailing spaces, tabs, CR and LF are allowed, and any other trailing byte falls through. A day past the month's end, like 31 Feb, I simply add onto the month start, which is what timegm's normalisation does. A weekday that disagrees with the date is accepted, matching strptime, which probably ignores weekday consistency. The multiplication stays in long, so year 9999 does not overflow on the usual 64-bit long.

This is one piece of cheaper hits. The others go elsewhere: the parsed stored head is kept on the cache mapping and copied per hit rather than re-parsed, and vary_matches reads Cache-Control only when the request carries credentials. Those need their own care, especially dropping the kept head when an entry leaves memory and never reusing it after a validation has rewritten the head.

Tests should pin down agreement, not just a few examples. I will round-trip every day from 1970 to about 2140 through http_date_format, stepping a little over a day so the time of day moves through the hours, minutes and seconds. That covers leap years, 2000, and 2100 not being leap. I will also compare a list of edge strings against a reference built from strptime plus timegm: the out-of-range fields, bad month names, short fields, trailing junk, CRLF and leading spaces.